Each module maps language names like "Spanish" and "French" to its own codes: espeak voices here, translator locales for the print dialogs, and text columns in the menus, hints, page texts and captions. Adding or fixing a language means finding every one of these copies. I want one place that defines each language and its codes, so they stay consistent.

Right now speak takes a language name and runs it through a local voiceFor helper. That helper turns "Spanish" into "es" and "French" into "fr", and anything else falls back to "en-us". The print code has its own localeOf with a different fallback, the empty string. The menu bar keeps its own list of names too. These separate tables are the real problem. With a shared language table providing a voice per language, speak should take the voice string itself and stop interpreting names. Callers like speakHint then pass languageInfo(Language::English).voice.

The job keeps the voice pointer past the call, because the worker thread reads it later. So callers must pass strings with static lifetime, such as the table's literals, and not temporaries. The English fallback for unknown names has to move out of this file, to wherever callers resolve sLanguage. Each platform's speak needs the same signature change. A test should check that each language's voice comes out as before: "en-us", "es" and "fr".